Replacing entity references with their content has several faults. A carriage return that an entity value gives through a character reference comes out as a line feed. A U+FEFF at the start of an entity's text vanishes. The expansion budget counts only characters, so short markup that makes many nodes escapes it. Each content builder keeps its own expander and re-expands entities already built in the same run. When the budget runs out, the user gets no report of it. Content should match the declared replacement text exactly, and the budget should bound the memory of the tree that is built.

Today TdomEntityContentBuilder owns a TdomEntityExpander of its own, set to keep predefined references. For each reference it credits the run's budget with the name plus two and charges only the length of the expanded text. It then either appends one text node, when isPlainText says the parser would give back the same characters, or hands the text to a TXmlToDomParser set not to keep entity references. isPlainText rejects '\r', so any text holding a carriage return goes through the parser. That parse treats the text like a document: it probably normalizes the CR to LF, and it takes a leading U+FEFF as a byte-order mark and drops it. For a value such as 'a&#13;b<x>c&#13;</x>', the characters the reference produced are normalized away even though they are already replacement text.

I want '\r' counted as plain, so a CR-bearing text with no markup becomes a text node unchanged. For the parsed case I set setReadsReplacementText(true) on the parser, so that it reads the input as replacement text and not as a fresh entity. How the parser honours that still needs checking on its side. For the mark, when the text begins with U+FEFF I parse a copy with one extra U+FEFF in front. The parser then eats that one as the mark and keeps the real character. That beats stripping or special-casing inside the parser, and the plain path needs nothing, since it never parses.

The budget is the larger part. A few characters of markup like "<a/>" repeated yields many nodes, each costing far more memory than its characters. I charge TdomExpansionBudget::kNodeChars per node the text could become, before any node is made. The count has to be an upper bound found cheaply. So isPlainText reports, when it returns false, one node for trailing text, two per '<' from the first non-plain character on (the markup and the text before it), and one per '=' in the whole text for attributes. A plain text counts one node. Since the reference node itself is replaced, creditReference gives back the reference as written plus one node's worth. That keeps ordinary documents from losing budget just because they use references.

The expander moves into the run. The constructor creates it on scope_.run().content only if the run has none yet, and shareBudget ties it to the run budget. Several builders in one run then reuse built texts and draw on one budget, where before each builder's expander had its own limit. The header comment on scope_ should say this, and the expander_ member goes. I also add reportSpentBudget, which sends ET_UNRESOLVABLE_ENTITY_REFERENCE once per run, guarded by spentReported. Callers that see TooLarge need to call it, and those call sites still need a look.

Edge cases: an empty text still returns true before any node is built, and its charge is zero because the plain check never runs on it. The node estimate may overcount, for example a '<' inside a CDATA section or an '=' in text. Overcounting only spends budget early, which is acceptable. A failed parse still removes what it added, so counting before parsing is harmless. Alongside this, CutLiteralValue should leave references inside CDATA sections, comments and processing instructions as text.

Tests should pin down three things. First, the &#13; case: a text node holding "a\rb", then an element whose text is "c\r", with no errors reported. Second, an entity with CDATA, comment and PI content containing "&foo;" that stays literal. Third, a document with a BOM where the entity's text begins with U+FEFF, keeping both the document's and the entity's U+FEFF characters ahead of the element.